When covering sheets run over the whole chord of a thin section that ends on a trailing-edge piece, the bare rib left between them does not stop cleanly. With a sheet on one side, it keeps a sliver that thins to a hair before it reaches the piece. With sheets on both sides, they meet just short of the piece and a hair-thin wedge runs on to the piece's face. Such slivers cannot be cut or handled and would break off. The rib should end where it is still at least 0.5 mm thick, unless the bare section itself ends thinner.

The two covering tests that matter here already check a lot. oneSidedSheetStaysWithinTheBareRib looks for hairs standing up the trailing-edge piece's face and checks how far the covered outline reaches outside the bare rib. sheetsOfBothSidesThatMeetLeaveOnePiece checks that the rib is not consumed, that the outline does not cross itself, and that the pieces do not hang together where the sheets touch. Neither test asks how thick the rib is where it ends on a face. The second test never fits a trailing-edge piece at all: it passes 0 as the trailing-edge depth to RibModifierCoveringAdvanced::apply. So the case where sheets over a thin section meet or nearly meet just before a piece is not tested.

The symptom comes from the geometry. When the sheet's inner face runs almost parallel to the opposite surface near the trailing edge, the remaining material shrinks gradually toward the piece's face. The covering code probably cuts the rib off at the piece and not where the material gets too thin. The fix belongs in the covering modifier's trailing-edge handling, which I still need to look at. Before I change it, I want a test that fails for exactly this outcome.

I'll write a small predicate over an outline. It takes the first and last points, which for these outlines are the top and bottom of the trailing-edge end. It reports a thin end when both points share the same X, meaning the outline closes on a vertical face, and the gap between them in millimetres, scaled by wingRootChord, lies between 0.001 and 0.49. The lower bound keeps a sharp closed point from counting as a face. The upper bound sits at 0.49 rather than 0.5 to allow for one rounding's worth of error, so a cut made at exactly 0.5 mm passes. Outlines with fewer than two points return false, so the front and back accessors are never reached on an empty outline.

The rule must not blame the covering for a thin end that the section already has. A bare section or piece can itself close on a face thinner than 0.5 mm. So each assertion only fails when the covered outline ends thin and the bare outline does not. In the one-sided test I compare against the bare table's rib. In the two-sided test I record the bare result after the trailing-edge piece is applied but before covering.

The two-sided test needs a trailing-edge depth column. Every existing row gets 0 so its behaviour stays as it is. When the depth is positive, I apply RibModifierStandardTE with TEData(1, teDepth, false, 20, 10, 2) and pass the same depth to the covering call, so the covering knows where the piece begins.

The new rows pin down both reported shapes. One is a 2.5 mm sheet over the whole of a thin 45 mm tip (mid020) with a 15 mm piece, where a one-sided sliver used to form. The other is 2.5 mm sheets on both sides over the whole 200 mm chord of s1020 with a 15 mm piece, where a wedge used to run on to the face. After the fix, both should end on a face at least 0.5 mm thick. The existing checks on hairs, crossings and material outside the bare rib must still hold.